The test-support header that handles user-locale expectations and temporary locale overrides holds too much inline Windows code. ByLocale contains a switch over raw LCIDs with its own failure reporting, the LocaleOverride constructor reads and sets locale items inline, and Shown builds its list of boxes inline. Every test that includes the header compiles all of this and pulls in windows.h directly. The header should declare only what the tests use, with the bodies compiled once elsewhere. Tests should see no change in behaviour.

Today ByLocale calls GetUserDefaultLCID in a switch. It returns the en-GB, en-US or de-DE expectation for 0x0809, 0x0409 or 0x0407. For any other locale it adds a failure and falls back to en-GB. The LocaleOverride constructor saves the previous value with GetLocaleInfoA and expects SetLocaleInfoA to succeed. Shown copies the recorder's calls into (text, style, title) tuples. All of it sits in the header, and that is why the header includes windows.h.

I want ByLocale to stay a template, because it has to work for any expectation type. Only the locale lookup needs to move out, so I'll declare a non-template function that returns the locale's index among en-GB, en-US and de-DE. ByLocale then picks from a three-element array. The source file has to preserve the old edge case: for an unknown locale the index function still reports the failure and must return a valid index, probably 0 for en-GB. Otherwise the array read goes out of bounds. The LocaleOverride constructor and Shown become plain declarations and their bodies move to a source file.

The destructor stays inline and still calls SetLocaleInfoA. LCTYPE and UINT also remain in the header. Windows declarations therefore probably still have to reach it through TestSupport.h, and I need to check that before dropping the direct include. A test should pin down that ByLocale returns the same expectation per locale as before. It should also check that an unsupported locale still fails visibly rather than silently, and that an override is still restored when the test fails.